The screen window now fits the model's fixed-size screen into whatever size the window has, scaling it up in a large window. The painting benchmarks only measure frames at device pixel ratios 1 and 2, so nobody knows what a maximised window on a 1920 x 1080 desktop costs per frame. That case paints the rink about 2.4 times larger in each direction. I want the rink after the first deal benchmarked at that scale, next to scale 1, with a stated goal of no more than four times the scale-1 frame time. The point is to catch slow scaled painting before players notice it.

The benchmark file already paints a busy form and the rink after the first deal at device pixel ratios 1 and 2. The header comment states the goals for those cases. The screen window no longer resizes the model's screen when the window is resized. Instead it translates and scales the painter by a view that fits the model screen into the window. A maximised window therefore paints the same model through a scaled painter, and ratio 2 does not cover that path: there the pictures are drawn finer, while here the painter transform itself enlarges everything.

I'll add a benchmark that sets up the rink the same way as the existing rink benchmark. It uses a runtime with ScriptedChance(12345), the Qt text measurer, and FrmPeriod loaded. It sets the rink-load handshake, loads HockeyRXForm and deals the first hand, and skips with an error if the deal never happens. It then paints into an image of the rink's pixel size times the scale, with the model DPI set and painter.scale applied before paintForm. This mirrors what paintEvent does, minus the black fill and the offset. I can't reuse paintFrames because it takes a device pixel ratio, not an arbitrary painter scale. The argument is the scale in tenths, so Arg(10) and Arg(24) fit the integer-argument API. Scale 1 comes from the same code path, which gives a fair baseline for the "four times" goal.

Converting width times 2.4 to int truncates, which is fine for a benchmark. One paint runs before the loop to warm caches, and DoNotOptimize on constBits keeps the work live. I'll extend the header comment with the new goal. Any regression check can only compare the two arguments' aggregates, such as their medians.